The menu bar can only be reached with the mouse or with Alt plus a mnemonic letter. Pressing and releasing Alt or F10 on its own does nothing. Once a menu is open there is no keyboard way to move along the bar or through its items, and F10 reaches windows as an ordinary key-down. System keys that land on a dialog or one of its controls get no default handling. Menus should behave as they do on Windows: Alt or F10 alone enters menu mode, the keyboard walks the bar and its pop-ups, and a click elsewhere closes them. Keyboard-only users need this.

Today the shared state knows one thing about menus: which window has a menu down (`openMenuWindow`) and which entry (`openMenuEntry`). The menu code handles mnemonics through `OpenMenuByMnemonic`, and mnemonic parsing lives there privately. The backend clears the open menu on a chosen item or through `PlatformMenuClosed`. `DefaultSystemCommand` only takes the command, so SC_KEYMENU cannot carry its character. Nothing records whether Alt went down alone, and the input path posts F10 as WM_KEYDOWN unless Alt is held. The result is that menu mode has no state to enter and no event to trigger it.

I want a real tracking state in place of the two fields. It holds the window whose bar is active, the highlighted title, the chain of open pop-ups from the outermost, the highlighted entry in each, and whether Alt went down inside the menus with no key after it. That last flag lets a second Alt leave menu mode. Mnemonic parsing moves into a new menu-mode unit and becomes `MenuMnemonic`, so both the bar and the pop-ups can use it. F10 becomes a system key of its own, and the Alt bit gets one shared name, `AltKeyBit`, since the input path sets it and the queue tests it.

The key question is where keys go while a bar is tracked. I could route them through each window procedure, but a dialog control or a filtered GetMessage would then swallow them. Instead, while tracking is active, `TakeMessage` takes any key message from the queue before the filter is checked and hands it to `TrackMenuKey`, then loops. For entering menu mode, whether Alt or F10 was the last key to go down is noted at the moment a message is handed out, not when it is posted, so the order matches what the application sees. F10 with Alt held does not count. On release, `DefaultSystemKey` enters menu mode, and it is called from the default branches of dialogs and controls as well as frames, so every kind of window gets Alt+F4, Alt or F10 alone, and Alt plus a letter.

Several edge cases need care. Destroying the tracked window must end tracking. A control click, a close-box press, a client click and a chosen item must all end tracking first, and the click or close still does what it does. `EndMenuTracking` has to do nothing when every bar is idle. The key-text records that TranslateMessage reads are now used only once a key is taken from the queue. Eviction past 256 entries therefore has to keep any record whose key is still waiting. The backend probably still calls `PlatformMenuClosed`, and that caller needs a look once the function is gone.

Tests should cover these cases. Alt down and up alone highlights the first title. F10 alone does the same, but Alt+F10 does not. Alt followed by another key before the release does not enter menu mode. Alt plus a letter opens the matching title. While tracking, keys posted to a control reach the bar and not the control, even under a filtered GetMessage. A click or destroy ends tracking, and a click still acts. More than 256 keys queued keep their texts.